When the settings file cannot be read at start, for example because memory runs out or the user has no right to read it, the program still writes its settings at exit. That overwrites the user's saved settings with defaults and loses them. An unreadable settings file should be left untouched for the whole session. The error the user sees at start should say that this session's changes will not be saved.

Today TConfigStore::Read returns early when there is no file name or the file does not exist. Otherwise it calls ReadConfigurationFile and keeps the stored ranges. If that call throws, whether with bad_alloc or an rtl::EFileError, the exception propagates but the store keeps no trace of it. At exit, Write only checks for an empty FileName, so it writes defaults over the file the user could not load. I will add a flag, Unread, declared true in the header. Read clears it when there is nothing to read. It sets it just before the read and clears it only after the read succeeds, so any exception leaves it set. Write then returns early when the flag is set.

I considered catching the failure and swallowing it, but Read's contract is to raise. A flag that is reset only on the success path covers every exception type without listing them. For EFileError I rethrow with a sentence appended, so the box shown at start also says the file is kept and this session's changes will not be saved. Write must stay silent in this case, because the read already told the user. The header comments need updating to say this. A test should step the allocation failure through every point in Read. Whenever Read raises bad_alloc, a Write with changed options must leave the file byte-identical to the older one and must show no box.